The shared test helpers are awkward to use from the rewritten tests. SetBytes leaves the memory file's position at its end, so every test that loads bytes into a file and then reads them has to rewind it by hand first. The fault-injection struct also counts SetSize calls, which no test needs any more. Byte buffers are spelled as full vector types everywhere. I want loaded files ready to read from the start, and the helper header trimmed and terser.

Today SetBytes truncates the file, seeks to the start and writes the bytes. That leaves the position at the end of the data. Callers that then parse or read the file get nothing unless they seek back themselves. The other test files are being reworked, and the parser test now builds its own streams and uses a model. So I'm making SetBytes rewind after writing and updating its comment to say so. An empty byte vector already leaves the position at 0 because it skips the write, so the extra seek changes nothing there. Any caller that relied on appending after SetBytes would now overwrite from the start. I need to check call sites for that, though appending is probably not how it was used. A test should pin down that GetPosition is 0 after SetBytes with non-empty content.

TStreamFaults::setSizeCalls was only incremented in TTestStream::SetSize. If nothing reads it any more, it is dead weight, and SetSize shrinks to a single check that throws errDiskFull when failSetSize is set. Any remaining reader of setSizeCalls has to be found and dropped. I'm also adding a Bytes alias for std::vector<uint8_t> and using it in BytesOf and SetBytes. Other test files, such as the database test, already use Bytes. If another header also defines the alias, the two must agree, which needs a look.